With --scan, the station asks the operator to scan each gateway's label, but the terminal does not handle that question properly. The live block keeps redrawing over the question and over what is being typed. A scan the station rejects is neither explained nor asked for again. The gateway's line does not show that it is waiting for a label. The accepted serial number appears neither in the plain output nor in the summary. The operator should be able to scan beside the live lines, see why a scan was refused and rescan, and find each serial reported afterwards.

Today the TerminalSink and TtyPrompter understand only one kind of typed question: a yes/no prompt, which is a kPromptNeeded event whose operator kind is not kPressButton. Everything that decides whether the block holds still while someone types checks isYesNo(prompt_->prompt). That includes the ticker, the typing test in onEvent, the trailing space after the bold question in drawBlock, and asks(slot). The sink never records a kSerialNeeded event, so for a label the block keeps redrawing. TtyPrompter::onEvent ignores kSerialNeeded entirely, so a scanned line is treated as a stray Enter because open_ is 0.

The simplest way to close the gap is to widen the notion of "a question answered by typing a line" rather than add a separate code path. I'll add typedAnswer(const Event&), true for kSerialNeeded or a yes/no prompt, and replace the isYesNo checks in the sink with it. The press-button countdown still counts as watched rather than typed, so it keeps redrawing. In onEvent, kSerialNeeded is stored in prompt_ and cleared the same way as kPromptNeeded. kSerialGiven is cleared like kPromptAnswered, and its plain line reads "serial X after N s". A fresh kSerialNeeded must still redraw the block, so the typing guard excludes it just as it excludes kPromptNeeded. promptText returns the question followed by a colon, and liveLines shows "scan its label" for the asked slot ahead of the generic "asking the operator".

On the prompter side I'll add a label_ flag next to open_ and members_, and a Scan callback. Its signature takes the prompt id and the serial, and returns false with a reason. The desk constructor wires it to OperatorDesk::giveSerial, and the injectable constructor takes it as a defaulted parameter so existing callers and tests still compile. For a label, typed() trims spaces and tabs, because a scanner's blanks are not part of the serial. An empty line asks again for that gateway's label. A refusal, or a missing scan_, says the reason (or "not taken") followed by "; scan the label of X again:". kSerialGiven clears open_ only when the prompt id matches, so a later Enter scans nothing.

The subtle part is the rows the prompter writes after the question. lineTyped already counts the echoed input, but a refusal and re-ask adds more text, possibly wrapping or containing newlines. If the block doesn't count those rows, its next redraw leaves the refusal stranded above it. So TtyPrompter::say will report what it wrote to TerminalSink::saidAtPrompt. That method advances drawn_ and lastColumn_ through each newline, wrapping at the terminal width. The last segment stays on its row: it adds (end-1)/columns wrapped rows and leaves the cursor column where the text ends. It does nothing unless the style is live and something is drawn.

The summary gains " serial X" after the model when the finished event carries a non-empty serial. That probably relies on the engine copying the serial into the run's finished event, which still needs a look.

A test on a pty should pin down several things. The question "scan the label of A1 (...):" stands under live lines showing "scan its label". A bad scan brings up the exact refusal text and "again:". A padded good scan reaches the callback trimmed. After kSerialGiven, a stray Enter calls nothing. The yes/no answer callback is never touched. Once the label is taken, neither the question nor the refusal is left on the screen.